Some lines in the test and model sources do not match the project's formatting. In the audit-log journey test, the date-range parameters and the range query string sit on single overlong lines. Elsewhere, wrapping is inconsistent with the column limit the formatter now uses. I want these sources reformatted to the project style, with no change in behaviour, so that formatter runs leave no diff and reviews stay clean.

In the audit-log test, the `range` parameter list builds two `TDateTime::FromParts` values, 30 days before today and one day after. Each sits on its own overlong line, and the `inRange` query string is a long single-line initializer. Other sources show the same drift in the other direction. Calls to `SelectRows` and some test case tables are wrapped earlier than the wider column limit needs, so the formatter now joins those lines. The cause is purely layout: the lines do not fit the current formatter settings. I will break the braced list after its opening brace, putting each `FromParts` call on its own line, and move the `QStringLiteral` onto a continuation line after the `=`.

I am not pulling the repeated `today.addDays(-30)` into a local. That would be a nicer refactor, but it goes beyond reformatting. It also risks showing up as a behavioural edit in a change meant to be whitespace-only. The query text, the ASC/DESC substitution and the `LIMIT 1` suffix stay exactly the same, so the newest, oldest and count checks behave as before. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.